On Windows, messages that contain names as the user typed them are written as UTF-8, but the console shows them through its own code page, so any non-ASCII name comes out garbled. Such names should display correctly in the console during a run. The user's console code page must be back as it was once the program exits.

Right now set_binary_output only switches stdout and stderr to binary mode through _setmode, so that an LF in a result is not turned into CR LF. Message text is UTF-8 bytes, and a console still set to an OEM or ANSI code page decodes those bytes wrongly. The fix belongs in this same startup hook. Converting every message to UTF-16 and writing it with WriteConsoleW would touch every output path, and output is binary now anyway. So I set the console output code page to CP_UTF8 for the duration of the run and hand back the old one through std::atexit.

The code page is global to the console and outlives the process, so putting it back matters. I only change it when GetConsoleOutputCP returns a nonzero value that is not already CP_UTF8. I treat zero as meaning no console is attached, as with redirected or detached runs. I only record the old page and register the handler when SetConsoleOutputCP succeeds. An abnormal exit skips atexit, which I accept. Tests should cover three things: a console starting on another code page gets it back afterwards, a console already on UTF-8 is left alone, and output piped to a file is unaffected.